The source files aren't laid out consistently. Some short functions and calls are wrapped across several lines even though they fit on one, and other long lines overrun the limit. Reformat to one consistent style so diffs stay about behaviour, not whitespace.

In this file, loadFtpSetting is a one-statement body spread over three lines. The snprintf call in logDate is also split, though the whole call fits within the wider column limit the project now uses. The other sources have the opposite problem: test literals and initializer lists run well past the limit, and include lists are out of alphabetical order. A single formatter configuration applied everywhere fixes both directions. That is more reliable than hand-editing each spot, and it keeps the code from drifting again.

Nothing here should change behaviour. loadFtpSetting still splits the file that readWholeFile returns. logDate still steps back a day before four o'clock and prints "%04d%02u%02u" into a sixteen-byte buffer. The existing FtpSetting and LogDate tests should pass with only their layout changed, and that is the check. No new test is needed, though the rest of the project still needs a look to make sure the formatter covers every source.